The real-program test fixture lets the launched program reach the outside world for stock prices, crypto prices and exchange rates. Tests are slower and less reliable as a result, and a run from a test box leaks traffic. I want every market-data call to stay on the local machine, as the update check already does.

Tests also need to launch the program with command-line arguments. They need the fixture's environment on its own, without starting the program. They need to read which user's session the program saved, from any test file, even when no preference file exists yet.

Right now `RealProgram::start` builds its environment from a short map: data home, home folder and `VANDRELLE_UPDATE_HOST`, pointed at the local `updateHost_`. It then adds the caller's overrides and starts `HostProcess` with an empty argument vector. The price and rate services are never redirected, so Yahoo, Stooq, CoinGecko and Frankfurter go to their real hosts. I'll add a second `LocalHttpServer`, `marketDataHost_`, with no quotes. All four `VANDRELLE_*_HOST` variables will point at it. One server is enough because it only needs to answer with nothing. The class comment should then say that nothing leaves 127.0.0.1.

I'm splitting the environment building into `programEnvironment`, which stays const and layers the caller's map on top. That way a test can get the exact environment for its own launch, probably a second process or a command-line run, without copying the variable list. `start` gains an `arguments` vector that defaults to empty. Existing callers that pass nothing therefore launch as before, and a default argument covers it without an overload.

`storedSessionUser` now sits in the sync test's anonymous namespace. I'll move it into the testkit next to `readFile` and declare it in the header. The old version parsed the file unconditionally. Before any session exists the file may be missing, and `readFile` then returns empty text that would throw when parsed. So it returns an empty string for empty text. A test should check that a fresh run makes no outbound market-data request and that the program starts normally.